Drawing text and captions through the kit canvas costs more than it should on the common paths. A plain single-line DrawText call with no tabs, wrapping or ellipsis still pays for building full font metrics, even though the cached glyph face already supplies everything it needs. Rectangular clips go through the general region path. Checking whether a caption is rotated does a dynamic cast even for ordinary captions. These costs add up in redraw-heavy forms. I want the same visual output, including clipping, tab expansion, wrapping, eliding and measuring, at lower per-call cost.

Right now TKitCanvas::DrawText builds a QFontMetrics from the effective font and the measuring device on every call. It then also fetches the cached GlyphFace, which gives the line height and leading. On the drawing path, a composed or shaped line already has its width. So in the common case, plain text with no tab expansion, no word break, no ellipsis and no DT_CALCRECT, the metrics object is built and never read. It is only needed by expandTabs, wrap, the elide check and elidedText, the DT_CALCRECT width loop, and the fallback width when a line is neither composed nor shaped.

My plan is to make the metrics lazy. I'll use a std::optional<QFontMetrics> behind a small lambda that builds it on first use from the same font and measureOn device, then hand back a reference. Every existing use of fm becomes fm(), so the results are unchanged whenever metrics are actually needed. I prefer this to branching on the flags up front, because the real need depends on the line contents and the composition result, not on the flags alone. The lambda captures by reference and the optional outlives all of its uses within the function. I also need to check that optional is included somewhere in the file's include chain. Tab expansion gets one more guard: only lines that contain a tab call expandTabs. A line with no tab gives nothing to expand, and that keeps metrics from being built just because DT_EXPANDTABS is set.

For the clip, painter() calls setClipRegion whenever the clip changes. When the region is a single rectangle, setClipRect with its boundingRect describes the same area and lets the paint engine take the rectangle path. Multi-rect regions keep using setClipRegion, and a null clip still turns clipping off. One thing to keep in mind: an empty region has rectCount 0, so it still goes through setClipRegion. That is correct, because an empty bounding rect would still clip everything, but it should stay on the region branch.

In the caption file, KitIsRotatedCaption gets a fast exit. A null caption, or one whose dynamic type is exactly TKit3DCaption, returns false before the dynamic_cast. This holds as long as TKit3DCaption is not itself a TKitFxCaption, which the class pair suggests but I should confirm. Subclasses other than the exact base still fall through to the cast. The null check also keeps the typeid dereference from throwing std::bad_typeid. That file needs typeinfo included.

Tests should pin down identical output. A tabbed line must expand exactly as before, and a mix of tabbed and untabbed lines must not change. DT_CALCRECT must return the same rectangle. Elided and wrapped text must match. A line that is neither composed nor shaped, such as non-plain text, must still measure through the metrics. For clipping, compare painted pixels under a single-rect clip, a multi-rect clip, an empty region and no clip. For captions, cover null, plain, a rotated fx caption and an unrotated fx caption.